Dividing by an expression whose rounding error is huge gives a broken rounding estimate for the quotient. A zero numerator or an infinite-over-infinite case can produce NaN, which the scale's maximum drops, so the point is compared anyway. Such points should be skipped, and an exact zero quotient should take no rounding from its divisor.

In the Divide case of Evaluate, the divisor's share of the rounding is |left.value| * right.magnitude / (right.value * right.value). This breaks at the edges. A zero numerator times an infinite divisor magnitude gives NaN, although 0/x is exact whatever the divisor's rounding. When the divisor is infinite and so is its magnitude, the ratio is NaN again. Squaring a large right.value can also overflow on its own. The scale takes a maximum over these magnitudes and ignores NaN, so a point whose rounding cannot be measured ends up compared as if it were exact.

I will skip the divisor term when left.value is exactly 0.0. Otherwise I will compute it as the product of two ratios, |l/r| and right.magnitude/|r|, which never squares r. If that still comes out NaN, I will set it to HUGE_VAL. Infinity, not NaN, is the value that makes the point uncomparable. I am leaving the numerator term, left.magnitude / |right.value|, as it is. Tests should check three things: a zero numerator over a SIN of a huge argument gets no divisor rounding; infinite over infinite gives an infinite magnitude and the point is skipped; a very large finite divisor gives a finite magnitude instead of a zero or NaN from overflow.